Measurement labels drawn in the 3D view come out incomplete. Text like "1,949 Å" or "90,00°" carries a decimal separator and a unit sign, and the built-in bitmap font has no glyph for the comma, the period, the degree sign or the Ångström sign. The degree and Ångström signs are also multi-byte in UTF-8, so each would count as two characters. These labels should show the whole value with its separator and unit, each sign drawn as one character, so that distances and angles read the same on screen as they do elsewhere.

Today GlDraw::label walks the std::string_view byte by byte and looks up each char in the small Font table through GlyphOf. It counts glyphs to size the label, adding one for every byte that is not '-'. The table holds only digits, parentheses and space, so a comma or period in a localized number has no glyph. "°" and "Å" arrive as two-byte UTF-8 sequences (C2 B0 and C3 85), and each of those bytes is counted as a separate glyph even though neither byte maps to anything. The width comes out wrong and the unit never appears.

I don't want to pull in a general UTF-8 decoder or widen the Glyph key beyond char for two symbols. Instead I'll rewrite the incoming text before layout, turning each of the two known sequences into a single reserved control byte. I'll use '\x01' for degree and '\x02' for Ångström, since measurement text never contains those bytes. Then I add 5×7 rows for ',', '.', and the two new keys to Font. Everything downstream, including the glyph count and drawing, keeps working on one byte per sign. The rename of the parameter to written keeps the converted local named text, so the rest of the function is unchanged. I need std::string for the converted buffer, so <string> gets included.

On edge cases, the match uses substr(i, 2), which clamps at the end of the view, so a stray lead byte at the very end simply compares unequal and passes through. Unknown bytes still go through as before, and GlyphOf presumably returns null for them. A test should check that the conversion turns "90,00°" into six bytes ending in the degree key and "1,949 Å" into seven ending in the Ångström key. It should also check that plain ASCII is unchanged and that GlyphOf finds a glyph for ',', '.', and both keys.